The command classifier and program-name extraction sit under the "shell" header directory and the nolu::shell namespace. Their job is to warn about harmful commands and missing programs, so that home is misleading. They should live under a "safety" home and namespace. The benchmark, the fuzz target and the controller should all reach them there and keep working the same way.

This benchmark times nolu::shell::classify_command on a short and a long compound command, and nolu::shell::programs_named on the long one. It pulls both from shell/classifier.hpp and shell/programs.hpp. The functions and their headers are moving to a safety directory and the nolu::safety namespace. Once they move, this file stops compiling until its includes and qualified calls follow. I could leave a namespace alias or forwarding headers under shell/ so old callers still build. That would keep the confusing name alive and hide stale uses, so I'm updating every caller directly. That means this benchmark, the fuzz target and ZelController's warn_of_harm and warn_before_running.

Nothing about behavior changes here. The inputs kShort and kLong, the DoNotOptimize wrapping and the SetBytesProcessed accounting stay as they are. The numbers should stay comparable to earlier runs. I still need to check the build files to confirm the moved sources and new include paths are picked up, and grep for any leftover shell:: references. Existing classifier tests should pass unchanged after the same rename. The fuzzer's invariant still holds: every finding has a non-empty kind and reason.